The main window keeps its chart and age-pyramid window lists as plain generic window lists. Nothing opens a new chart or age-pyramid window, and nothing closes all age pyramids. Open monitors don't advance with the simulation and don't notice when species are registered, renamed or recoloured. Wanted: chart and age-pyramid windows that can be opened, stay current, and are cleared when a new ecosystem is loaded.

Today the header declares grafikonFormLista_ and korfaFormLista_ as TAblakLista, and the accessors return that base type. The generic list can only hold windows and close or empty them. It knows nothing about species or time steps, so a chart cannot follow a series by kind and Id. The monitor-specific list classes in the monitors headers give me what I need: creating windows, stepping them, and reacting to species events. I will hold members of those types and return them from GrafikonFormLista and KorfaFormLista. The alternative is casting windows out of a generic list at every call site, which I don't want.

Other things have to change with it. The constructor must pass kornyezet to both lists, as it already does for the animal and plant lists. The stepper's Frissites callback calls Leptet on both lists. The new-window actions and the close-all-pyramids action get bound. A subscription to TFajKozpont feeds registrations to both lists, feeds renames and recolourings to the charts, and passes only animal registrations to the pyramids. UjOkoszisztemaBeallitas now calls Urit instead of Urites. Any callers of the accessors that relied on the base type need a look. Tests should check that a plant registration reaches the charts but not the pyramids, that a step refreshes open monitors, and that a new ecosystem leaves both lists empty.